When the current record drive stops answering, whether it is a share that has dropped or a disk that has vanished, recording stays on it. The disk check logs the failure and changes nothing, even when another record drive has plenty of room. Recordings whose file ended and whose next file could not be made stay stopped, because nothing starts them again. What is wanted: an unreadable current drive gets handed over to the next readable drive with room, just as a full drive is, and recordings that lost their next file start again there. When no other drive can take them, nothing is stopped, refused or deleted.

Today `RunDiskCheck` returns `kUnreadable` as soon as `GetRecordRootSpace` fails for `c.current`. That early return skips the loop over `c.recDrive`, so a readable drive with room is never looked at. The intent behind it was sound. Free space that cannot be read is unknown, not short, so the check must not stop recordings, refuse new ones or queue days for deletion. But the early return also blocks the one thing that helps, which is moving to another drive. A drive that cannot be read cannot take a new record file either, so it should be treated like a short drive for the purpose of choosing the next one.

I will keep whether the current drive was read as a local flag. A failed read logs and falls through to the drive loop, and only a readable drive with enough room returns `kKeep`. The loop already skips `c.current` and any drive that cannot be read. After the loop, if the current drive was unread and no move was found, I return `kUnreadable` before the `kNoRoom` path. That way `QueueOldestRecordDay` and the `recProcFull` handling never run for an unknown drive. I could have added a separate branch that looks for a target drive on unreadable, but that would duplicate the loop. Reusing it keeps one rule for picking the next drive. The header comment on `kUnreadable` needs to say that no other drive could take the recordings.

Moving is only half of it. A device whose file rolled over onto a dead drive gets "SetDeviceRecord 0", then "SetDeviceRecord 1" fails, and it sits stopped. `RestartAllRecording` only restarts what is running, so those devices would be left behind. The frame needs a way to report such a device. I am adding `KeepForNextDrive`, reached through `KeepForNextRecordDrive` on the frame, which the dispatch code calls when the restart after a file end leaves the device not recording. It records the device id, its schedule flag and `checksPosted_` at that moment. It does nothing if `noRecordDrive_` is set, because then stopping was deliberate. It also replaces an older entry for the same id.

The ordering matters. A check already in flight saw the drives before the device lost its file, so that check must not decide the device's fate. Each posted check therefore gets `number = ++checksPosted_`. On `kMove`, `ApplyFindings` restarts everything and then resumes all kept recordings. It returns early, because a move covers every entry regardless of when it was posted. For any other outcome, entries with `checksBefore < c.number` are dropped, since a later check saw the failure and found no other drive. Entries the check predates stay kept. Resuming calls `host_.SetDeviceRecord(device, 1, 1)` as a roll-over does, with no record-right prompt, and then sets the schedule flag again if the device was scheduled and is now recording. I re-fetch the device through `DeviceOf` after the start in case the call replaced it. I skip devices that are gone or already recording.

Edge cases to watch: the device is removed while it is kept, handled by the `DeviceOf` null check. The device is started by hand in between, handled by the `IsRecording` skip. Two roll-over failures for one device leave only the newest entry. `std::exchange` empties `kept_` before iterating, so anything that re-enters keeps working on a clean list. That needs `<utility>`, and `std::erase_if` needs a C++20 library.

Tests should pin down several things. With the current drive unreadable and another with room, the check moves to that drive and writes a "Change record disk" line. With the current drive unreadable and no other drive with room, nothing is queued, stopped or deleted, whatever `RecProc_Full` and `delPro` are, and "get disk space failed! error:2" is still logged. On the frame side, a file end whose restart fails should produce the keep call. The supervisor tests should show that a kept recording resumes after a later move, that it is dropped by a later check with no move, and that it survives a check posted before it was kept.